When profiles.json and profiles.bak.json are both unreadable, the profile store gives up and goes write-protected. It does this even though the file storage keeps its own ".bak" copy of each file from the last whole write, so a good recent state often sits right next to the broken ones and is ignored. The store should recover from those copies as well, log which file it used, and rewrite profiles.json from it.

Separately, the profile store reads prefs files with no size limit. A huge or growing file can stall startup and use a lot of memory. Those reads should follow the same size limit the other stores now use.

Today ProfileStore::load tries profiles.json and then falls back to profiles.bak.json. On success from the copy it logs a fixed message and queues a rewrite of main. If neither parses, m_writeProtected is set whenever main existed. Every write goes through writeFileQueued, and readJsonWithBackup treats file + ".bak" as the backup of the last whole write. So profiles.json.bak and profiles.bak.json.bak can still be intact when both named files are garbage. I'll turn the fallback into one ordered loop over main, copy, main + ".bak" and copy + ".bak", stopping at the first candidate that exists and that readProfilesFile accepts.

Whenever the winner isn't main, I log its file name via QFileInfo, so the message says which file was actually used, and I queue writeFileQueued(main, profilesJson()). The order matters. The store's own copy is preferred over the storage's backups because it is the deliberate mirror. The write-protect rule stays keyed on mainExists && !read, so a missing main with no usable candidate still behaves as before.

The second part is reads. The shared code now offers readFileCapped with kStoreReadLimitBytes, and other stores already use it. Here, mergePrefsInto and profileHasData still open files with QFile and call readAll, with no cap. I'll switch both to readFileCapped.

The semantics in each case need care. In mergePrefsInto, an unreadable or oversized member file still means return. An existing keeper that can't be read still aborts rather than being overwritten by member text, so I keep the QFile::exists(keeper) check separate from the read. In profileHasData, a failed read keeps returning true, because an oversized prefs file may hold history and must not be treated as empty. I should still check whether readProfilesFile goes through a capped read; probably it should, but that function isn't in these hunks.

For the test, I'll put garbage in profiles.json and a non-array "profiles" in profiles.bak.json. Then I'll place a valid document in profiles.json.bak in one data row and in profiles.bak.json.bak in the other. After load and waitForPendingFileWrites, the test asserts the store is not write-protected and the active profile is "Anna". It also asserts that "Anna" ends up in both profiles.json and profiles.bak.json, which shows the repair write actually went through.